The code that wipes the progress line from the error stream appears twice, in the teardown path and in printLine, as identical inline copies. Any fix to how the line is cleared has to be made in both places. A single shared clearing step is wanted, with no change in behaviour.

Two places in this progress-line class blank the current line. One is the teardown code that joins m_thread. The other is printLine. Each checks that m_width is greater than 0, then writes a carriage return, m_width spaces and another carriage return to m_errors. The copies are byte-for-byte the same, so they can drift apart when someone later changes how a line is cleared. I am moving that logic into one private helper, clearLine, that both callers use. I am not folding the reprint of m_last into it, because only printLine redraws the progress text and teardown must not.

Behaviour should not change at all. The m_width > 0 guard still means nothing is written when no progress line is showing. Teardown still resets m_width to 0 after clearing, and printLine still writes the line and then redraws m_last when m_width > 0. printLine expects to be called with errorsMutex() held, so the helper runs under that lock there. A test should capture m_errors and check that the cleared output matches before and after, including the case where nothing has been drawn yet.